Reading report property streams gives wrong results in a few cases. When a value is damaged partway, an empty, half-read scalar still ends up as a property or list item and looks like real data. A list that was cut short loses nothing useful, and that should stay so. Looking up a string list by name returns nothing when the writer wrapped the strings in one more list level. Collection items are read without checking that each one really starts as a property list, so malformed collections are misparsed instead of rejected. Partial data that is kept should be trustworthy, and string lookups should work for both layouts.

Right now `readPropertyList` and the list branch of `readValue` push the value they just read into the result before they check whether the read succeeded. For a list or collection that is fine: the items read before the damage are genuine. For a scalar such as a string or a number, a failed read leaves a default or half-filled `Value`. That value then sits in the output as if it were data, and callers cannot tell it apart. I want to keep a failed value only when it is a container. So I need a small check for List or Collection, and both push sites get the same guard. The early `return false` stays as it is, so parsing still stops at the damage.

`stringList` only looks at the direct items of the matching property and keeps the String and Ident ones. Some writers nest the strings inside another list, and then the lookup comes back empty. I'll move the collection into a recursive helper that descends into List items and still gathers String and Ident at any level. It deliberately does not descend into Collection items, which hold named properties and not a string array. The nesting is already bounded by `kMaxDepth` at read time, so the recursion is bounded too.

In the collection branch, after the optional order value, the code calls `readPropertyList(props, depth + 1, false)` straight away. It never checks for or consumes a list marker first. I expect each collection item to open with `vaList`. If that byte is not consumed, it is probably taken as the start of the next property name, so the item is misread instead of rejected. I'll check for `vaList` at `m_pos` and fail with "集合项不是属性列表" when the data is exhausted or the byte is something else. The top-level path through `readProperties` still needs a look, to confirm that its flag means the marker has already been handled there.

Tests should cover several cases:
- A stream with a truncated string inside a list keeps the earlier items and has no empty trailing item.
- A truncated nested list is kept with its partial contents.
- `stringList` returns strings from both flat and doubly wrapped lists.
- A collection item lacking the list marker fails with the new message instead of producing garbage properties.